When a transfer with the radio stalls, the program always asks the same generic restart or retry question. Cancelling it then reports a plain time-out, whether the radio stayed silent or answered with damaged replies (bad checksum, noise, a frame cut short). This hides the real problem: a broken cable, and a radio that talks but garbles, need different advice. Reading the information area also gives up on a block at the first missed reply, where image blocks get retries. After each Retry answer, a silent radio gets a full new set of handshake attempts.

The question and the final error should say what actually went wrong. Information blocks should be retried like image blocks. A Retry answer should not bring back the handshake attempts.

At present the reply timer ends up in replyTimeout or replyTimeoutInfo. When the retries run out, these call AskRestart or AskRetry with no argument. Both put text 9008 to the user. AskRestart ends a cancelled transfer with m_stallReason. That member is a time-out unless advanceWrite set it to EndlessResend just before the call. AskRetry ignores m_stallReason and always ends with a plain TimedOut. So a radio that answered with frames that classifyReply rejects looks exactly like one that never answered. handleFrame drops those frames silently and leaves the decision to the timer.

I want to track one fact: since the last accepted reply, did bytes come that were not an acceptable reply? I replace m_stallReason with a bool, m_heardBadReply. handleFrame sets it when the kind is ReplyKind::None and clears it for any accepted reply. In timerExpired I also set it when m_received holds more than m_echoLength bytes. The echo comes from the cable, not the radio, so an echo alone is still silence. Anything past it is a reply cut short or noise. silenceReason() turns the flag into a LinkError: a ProtocolViolation with a new BadReplies detail, or TimedOut.

I pass the reason as a parameter instead of keeping it in a member. The endless-resend path then hands its own error straight to AskRestart, with no ordering trap between setting the member and calling the function. AskRestart and AskRetry both cancel with the reason they were given. stallQuestionText maps the reason to the question text: BadReplies gives 9541, EndlessResend gives 9542, and anything else keeps 9008. Elsewhere, BadReplies needs an advice text (9544) in adviceTextOf. showFailure has to describe it the way it describes EndlessResend. DescribeLinkError should add 9543 for a time-out that has no other advice. PrepareTransfer must clear the flag where it used to reset m_stallReason. The Restart and Retry answers clear it too, so an old bad frame does not colour the next attempt. The old line that reset m_stallReason to TimedOut on restart goes away.

The block-retry logic for image states 4 and 5 moves into retryBlock(). It returns false once the block has no retries left or the index is out of range. replyTimeoutInfo then gets a case 5 that uses the same per-block retry count before asking. Until now an information block fell to the default and asked at once. AskRetry also stops resetting m_handshakeTries to 0. With that reset, every Retry answer gave a silent radio the whole set of handshake attempts again. Without it, each answer costs one handshake. The area is still cleared and read from InfoFirstBlockMinusOne, so a half-read area never passes for complete.

Edge cases. A timeout while m_questionOpen or while idle still returns early, before the flag is touched. State 69 still counts a missing END acknowledgement as success, whatever the flag says. An accepted reply followed by silence must read as a time-out, which is why handleFrame clears the flag. Bytes that stop exactly at the echo length must not count as a bad reply.

Tests should pin down the following. Silence with only the echo ends with TimedOut and text 9008. A rejected frame, or bytes past the echo, ends with BadReplies and text 9541. Endless resend asks with 9542 and cancels with EndlessResend. An information block is requested again, using its retries, before the question appears. After a Retry answer, a still-silent radio gets only one further handshake before the next question. Cancelling the information question reports the real reason, not always a time-out.